The command-line tool can print a stored client's enrollment package and debit schedule, but not the analysis letter that the vendor entry form produces. Users want to print one client's letter as a PDF, and to produce one letter per prospect from a CSV file of vendor-form rows. Any bad row should be reported by its line number, so that mailings can be run in batches without the GUI.

The CLI's main entry prints the usage text and dispatches by the first word to the handlers for profile, document and print. Anything else, such as "letters", is refused with the unknown-command message and the refused exit code. The print subcommand is being taught a "letter" printout that goes through the vendor form's checks, with failures named by their profile key. A bulk command still needs a place here. I am giving it its own handler, RunLettersCommand in its own header, and not folding it into print. Print takes one profile and writes one PDF. The batch job takes a CSV, an output directory and a job count, and it reports errors per row, which would crowd print's argument parsing.

In this file I add the include, the dispatch branch, and usage text for both the new letter printout and the letters command. The usage should say that the CSV header names the vendor form's fields by their profile keys and that bad rows are reported by line. Tests should pin two things: "letters" reaches the new handler and no longer falls through to the unknown-command refusal, and the usage lists "letter" among the print choices.